When playback in the tool's play mode breaks off with an error, the run still exits with status 0. The only sign of trouble is an "error": true/false field in the JSON summary, and it does not say what went wrong. Scripts and users need a failing exit status and a readable reason. The figures gathered up to that point should still be printed.

Today play() ends by printing one JSON line of frames delivered, dropped, frame rate, played seconds, max A/V offset, seek and step-back times. It also folds PlayerLastError(p) into an "error" boolean and then always returns 0. A caller that checks the exit status sees success even when the player gave up. The message text itself is thrown away, because only its emptiness is used. I want to drop the boolean from the JSON so the summary holds only measurements. After printing it, I check PlayerLastError: if it is non-empty, I write "zxtool: " plus the message to stderr and return 1. Printing the summary first means a run that broke off still reports what it measured, and stdout stays clean JSON for parsers while the reason goes to stderr.

Anything that reads the "error" key will need updating. That probably includes test scripts, which still need a look. I also want to note in the waitShown comment that it polls every millisecond, since seek and step latencies are measured through it. A test should pin down that a failing file gives exit status 1, a stderr line carrying the reason, and a JSON line with no error field.